Several chunk worker tests rely on fixed sleeps: a second after the first request to let "the bytes before the stall arrive", and 300 ms to show that nothing is written while paused. On a slow or loaded machine these waits can be too short, so the tests flake. On a fast one they simply waste time. The cancel-during-body test can also fail because bytes are read but not yet passed to the worker. The tests should wait on observable events so that the byte counts they assert are certain.

Today the stall tests in ChunkWorkerTest start the worker, wait for the mirror to see one request, and then sleep for one second. The sleep stands in for "the bytes before the stall arrive". After it, the test pauses or cancels and asserts exact numbers. The pause test does something similar: after reading the paused state it sleeps 300 ms and checks that the part file did not grow. None of these sleeps proves that anything happened. They only make it likely.

The cancel test shows the real cause most sharply. It expects `reported()` to equal the body-stall offset exactly. For that, every byte the mirror sent before the stall has to be inside the worker. Reaching the socket is not enough, and neither is reaching some buffer of the HTTP layer. The worker reads its socket only while it waits for a piece, and it takes whatever a read brings at once. So "the socket holds nothing unread" means the worker holds those bytes, but only if nothing sits between the two. With a 300'000-byte stall, the offset is probably more than one piece of the HTTP layer. Bytes could then be read from the socket and still not be handed over. I lower it to 200'000 and note why, so nobody raises it again. The flush-threshold reasoning still holds: the part file stays at zero bytes and the last report counts all 200'000.

There is a second gap at the start. If the head and the first body bytes arrive together, the HTTP layer may pull body bytes along with the head, before the worker has taken the answer. To avoid that, the mirror gains `stall_after_head`. It holds the connection after the head and before any body byte, and that hold counts as a stall. I then add a fixture helper, `hand_over_the_bytes_before_the_stall`, which works in steps. First it waits for stall 1. Then it waits until the part file exists, which shows the worker has taken the answer. Then it releases the stalls and waits for stall 2, the body stall. Finally it waits until the mirror reports that nothing it wrote is unread. I use this helper in both the pause-at-tick test and the cancel test in place of the sleep. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

I considered simply lengthening the sleeps, but that only trades flakiness for slowness. Polling `reported()` would not work for the pause test, because what matters there is the socket and not the counter. Watching the socket's unread bytes from the mirror side is the event that actually matters. It probably comes from the kernel's TCP queues, so whether that table is readable on every CI host needs a look.

For the pause test I stop sleeping and count log records instead. I take the current number of "chunk0 paused; waiting for resume/cancel" messages and wait until at least three more appear. Three more rounds of the pause loop with the file size unchanged is real evidence that nothing is written while paused. A quiet 300 ms is not.

On the mirror side, a test should pin down the new pieces directly. With a stall after the head and a body stall at 30'000 bytes, a raw client should find only the head waiting. The head should end in a blank line and contain no body byte. After release, exactly 30'000 bytes should be unread, and the wait for reading should time out until the client reads them. Once the client has read them, the backlog should be zero. The worker tests then keep their existing expectations: one "cancelled" record, one request, and the exact reported count.